When plugin metadata is written to an output, the JSON text only goes out in pieces at command boundaries. A caller-side callback checks the buffer after each command and passes it on once it passes a size threshold. One very large command, or a long head or tail, can still build up a large buffer. The chunking is also tied to this one caller rather than to the JSON writer. I want the metadata writers to stream their text to the output as they produce it, with no buffer growing to the size of the whole text. The output must stay byte-for-byte the same.

Today `WriteMetadata` builds a `json::Writer` that owns a string. `CommandsValue` is a template that takes a `written` callback and runs it after every command. The stream-writing overload passes a lambda that calls `FlushMetadata` once `str().size()` reaches `kPiece` (32 KiB). `FlushMetadata` copies the text into the `io::Writer` and clears it. `EncodeCommands` passes an empty lambda. The overload with pre-encoded commands flushes by hand around `out << encoded_commands`. So the chunking is only as fine as one command, and each caller has to know when to flush.

Rather than refine the callback, I want the writer itself to feed an `io::Writer` sink. `WriteMetadata` then constructs `json::Writer(0, true, out)` and calls `w.Flush()` at the end. `CommandsValue` loses its callback and becomes a plain function shared by both paths. `FlushMetadata` and `kPiece` go away here, and the threshold becomes the writer's own concern. That probably means the JSON writer's append paths need one common place to grow the text and hand it on. Moving its helper `Put` to the shared `AppendInPlace` fits that. I still need to check that every write path in the writer goes through the point where it hands text to the sink.

Ordering is the main edge case. In the pre-encoded overload, the head and the `Encoded({})` key must reach `out` before `encoded_commands`, so `w.Flush()` must run right before that `out <<`. The tail must be flushed after it. `EncodeCommands` keeps a writer with no sink and returns `Take()`. An empty command stream must still produce `null`. Tests should pin down several things. Both `WriteMetadata` overloads must give output identical to each other and to a fully buffered encoding. A stream with many commands, and with one very large command, must come out intact. The empty stream must give `null`.